The project and program selection windows repeat the same follow-up in their accept handlers after an element is opened. Each one closes the selection window if it is still open and, when the element is editable, adds a suffix to the main window's "Eliminar" menu item. Only the suffix differs. The logic should live in one place so the two windows cannot drift apart.

Right now frmSelProy::Acepta calls DatSolic().EditProy(sCod) and keeps the editable flag. It then unloads the window through IU::Descarga, but only if IU::Ventanas() still contains it, because loading the level has already closed the child windows. If the element is editable, it looks up mnuEliminar on IU::VentanaPrincipal() and appends " el proyecto" to its text. frmSelProgr does the same thing with EditProgr and " el programa". Both forms derive from frmSelLista, so I move this sequence there as a protected helper that takes the editable flag and the suffix. Each Acepta then becomes one call.

A plain helper fits better than making Cancela or Acepta do more, because the suffix is the only thing that varies. The order has to stay the same: unload first, then return early when the element isn't editable, and skip the rename if there is no main window or no matching action. Once the code moves, frmSelLista needs QAction and access to frmMain; frmMain's header is probably already reachable there and still needs a check. The two subclasses no longer need those includes. A test should check that the suffix is appended only when the element is editable and that an already-closed window isn't unloaded twice.